When a user fine-tunes an already trained vessel network by painting strokes on a few vessels, the result forgets the rest of the image. Vessels the starting network drew well, far from any stroke, vanish or degrade. Stroke-based fine-tuning should correct what was painted while leaving the network's answers elsewhere roughly as they were. Otherwise a few corrections ruin a good model.

Today fineTuneOnScribbles builds one NetworkExample from the scaled image, the stroke labels and the field of view. Strokes on the surround are first set to kNoLabel. It then hands the example to trainNetworkModel starting from the given model. Only painted pixels carry weight, so the loss says nothing about the rest of the image. Patches drawn around a few strokes also skew batch normalisation statistics. The network drifts and unlearns what it knew. My fix is to run the starting model over the same scaled image with modelProbability. Then every field-of-view pixel that is not painted (inside, weight zero) gets the start's probability as its target at a small weight. I also keep the starting batch statistics during training. The settings gain keepWeight, 0.2 for scribble training and off when zero, and keepStatistics. trainStep has to weight every pixel by its weight rather than counting only weight 1. It also needs a flag that keeps the running statistics.

Painted pixels must keep their full weight, and the surround must stay excluded. The probability image must match the example's pixel layout. The quick test settings need a way to switch keeping off, because an untrained start has nothing worth keeping. A test should train a network on the full strokes, then fine-tune it on strokes from the left quarter only. It should check that most vessel pixels on the right half survive and that the painted pixels are still mostly right.